The tool tests check published thrust tables against "Thrust Generated" and against a table's present settings. They compute the expected sums with the same allocation-library helpers the code under test uses. If a sign convention in those helpers goes wrong, the tests would agree with it and pass. I want the tests to state each convention themselves: which way sway is counted and how the moment follows from the arms. The expected numbers should then come from an independent statement of the rules, and the tests should stop depending on that internal header.

Right now `tableThrust` takes a function pointer, either `shipThrust` or `storedFrameThrust`, and applies it to each published row. It passes `f·cos(a)` and `f·sin(a)` plus two position components from the scenario, read as floats as the host's cells hold them: index 2 is the forward arm and index 0 the sideways arm. The sums from that helper are then compared with `thrustGenerated` within `1e-6 * scale[k]`, or pushed as a second demand to exercise the "settings already meet the demand" path. The trouble is that the oracle is the production code. `shipThrust` sets its side to `-forceY`, and `storedFrameThrust` is the other rule. A slip in either would move expected and actual values together.

The two rules differ only in the sign of sway. For "Thrust Generated", sway is `-fy`. For the check of the present settings, it is `+fy`. As far as I understand the convention, the moment is then sway times the forward arm minus fx times the sideways arm. So I write those few lines out in the test. I considered passing lambdas in place of the function pointer, but there are exactly two cases, and a small two-valued enum reads clearly at the call sites. One call site uses the negative choice and the drillship demand uses the positive one. The comment above the enum states the rule in words so a reader can check it against the channel's documentation. I keep reading the positions through `get<float>()`, because otherwise the first test's 1e-6 comparison against the host's float-based totals would no longer match. The second test relies on the present settings summing close enough to the pushed demand to count as already meeting it.

Other tests do the same thing. The SimTool consistency test sums `shipThrust` for the printed totals, and the channel test sums `storedFrameThrust` before `setDemand`. Both should spell out their formulas in the same way, and the SimTool comment should describe the rule as sway counted as `-forceY`. The channel test should also list its 18 expected links literally instead of reading `kLinks`, for the same reason. With no test needing it, the `presentThrust` declaration and the `Shipobj` forward declaration can probably leave the header. I still need to check that nothing else references `presentThrust`.

The existing assertions stay as they are. Tables whose example holds the total must add up to `thrustGenerated` when no error is reported, and `tableMatchesGenerated` must agree. A demand equal to the first table's present thrust must still be recognised as met. What changes is that a sign error in the library now makes these tests fail.